On the candlestick chart, the price axis prints bare four-decimal numbers with no thousands separators, so gold at 2345.5 shows as 2345.5000, which is hard to read and does not match how prices appear elsewhere in the app. Prices should read grouped with four decimals, as in 2,345.5000. There is a second problem on the last page: a live tick that moves outside the visible price range is drawn off the chart. The axis should widen to take in that price.

Today the price axis is a single QValueAxis, m_axisY, with the label format "%.4f". In rebuild the axis gets its range from the bars' low and high, plus a 5% margin and a small epsilon so the range is never empty. That printf-style format has no way to group thousands, so a value axis cannot give "2,345.5000". FollowPrice updates the last bar's high and low and its candlestick set, but it never touches the axis range. So when a live tick on the last page rises above the current maximum or falls below the current minimum, the candle grows past the plot area.

For the labels, the chart already does the same kind of thing for dates. m_dates is a QCategoryAxis laid over a value axis that draws no labels. I'll repeat that for prices. m_axisY keeps the scale and the grid but hides its labels and gets a fixed tick count, kPriceTicks = 5. A new QCategoryAxis, m_prices, is aligned left, puts its labels on their values, and draws no grid of its own. Its text comes from Formats::formatGrouped(v, 4), so the axis groups numbers the same way as the rest of the app. I could subclass the axis or paint the labels myself, but both mean more code than reusing the pattern the dates axis already proves. Both axes have to cover exactly the same range, and the category values have to land on the value axis's evenly spaced ticks. So I place the labels at lo + (hi − lo)·i/(kPriceTicks − 1) for i from 0 to kPriceTicks − 1.

The range logic moves into a fitPrices(lo, hi) helper. It applies the margin, sets m_axisY, removes the old categories, sets the start value and range, and appends the new labels. rebuild calls it when there are sets. FollowPrice calls it on the last page when the price falls outside m_axisY's current min or max, passing the wider of the old bounds and the price. One side effect is that fitPrices adds the margin again to bounds that already had one, so each widening pads a little more. That is harmless.

There is one edge case. A category axis needs distinct labels, and over a very narrow range two ticks can round to the same four-decimal text. I'll make each label unique by appending i zero-width spaces (U+200B), the same trick m_dates already uses. That is also why stale categories are removed by label before new ones go in. I'll also drop the duplicate cmath include while I'm in this file.

To test this without reading pixels, I'll add a public PriceLabels() that returns the category labels from bottom to top with the invisible marks removed. The chart window test should load a single gold bar spanning 2300 to 2400. It should assert that there are five labels and that each matches a grouped, four-decimal pattern. Then it should send FollowPrice(2500) and check that the top label, with commas removed, is above 2500. The test file will need the TKLineData model header and QRegularExpression.